When a reader has chosen Traditional characters, the keys page still comes up in Simplified. The other pages follow the chosen script, so the keys page should follow it too, and its markup, paths and layout should stay as they are.

Today showKeysPage takes pageFiles().target, builds the keys page into it with pages::Keys and navigates to target.page. That target has no display step, so every line is written exactly as built, in Simplified. The selection code now routes its pages through shownIn(files.target, options), which gives back a target whose display converts each line with traditionalLine. I'll do the same here, using m_reading as the options. That way the keys page converts through the same path as the rest and doesn't need its own conversion code. Converting line by line leaves tags, attributes and paths unchanged, and a character that code page 936 cannot hold keeps its simplified form.

I navigate to target.page and not files.target.page, in case the two ever differ. shownIn probably copies the page path unchanged, but I still need to check that. A conversion failure, such as missing conversion tables, surfaces as platform::Error, which the existing catch already reports. I'm assuming pages::Keys writes through pages::save and so honours display. A test should check that with Traditional chosen the key descriptions come out converted and the markup is left alone, and that with Simplified the page is unchanged.